The command-line conventions tests are broken. One expected JSON message, for an unsupported QTB_ENCODING value, contains text that closes its raw string literal early, so the test source does not compile. The expected line number for the bad.lp read error does not match the line where that file's error actually is. The exact-arithmetic test relies on an LP objective with a constant term, which that input probably does not handle as the test assumes. The suite should compile and check the real behaviour again.

The usage-error case in EveryExitPrintsOneJsonObject builds its expected message from two raw strings that use the default delimiter. The second piece contains "(или задайте --encoding)" followed by a quote, and that close-paren-quote ends the literal right there. The rest, a closing bracket and brace inside quotes, is left as stray tokens, so the file fails to compile. I could escape the text as an ordinary string, but a raw string with a custom delimiter such as x keeps the expected JSON readable and byte-for-byte the same. Only the second piece needs it, because the first has no close-paren-quote sequence.

In AModelsReadErrorNamesItsFileAndLine the bad.lp case expects line 3. The fixture's bad content probably sits on the fourth line, so the reader reports 4 and the expectation is off by one. I still need to check the fixture text to confirm that 4 is the line a person would point to, and not a reader bug in disguise. The d.dat and missing.lp cases stay as they are.

ExactRunsGiveEveryValueAsAString wants to see a constant of "1/2" and an objective of "9/2". It writes an LP file whose objective is "x + 0.5", but that is probably not read as a constant term. I will express the same model in MathProg instead: var x >= 0, maximize x + 0.5, subject to x <= 4. That keeps the values the test is really about, exact rationals reported as strings, without depending on LP constant support. The expected strings do not change.